After a large plain-text load, the document's layout keeps working in the background. If a deferred layout begins at that point, that in-progress layout is left alone. It then keeps stepping at no width, and each step costs about as much as a full layout of a big chunk of text. The window stalls for the whole deferral, and the work is wasted anyway. Deferring layout should also hold back a layout that is still under way after a load: nothing gets laid out while deferred. When the deferral ends, the text should be laid out again from its start in the usual paced slices.

Right now beginDeferredLayout only defers when the last block already has lines, meaning the layout has reached the text's end. The comment says why: a layout still running after a load would continue step by step at no width, so it is left as it is. The test ALayoutUnderWayIsNotDeferred pins that, checking only that textWidth stays 400. The trouble is that "left as it is" means Qt's own timer-driven steps keep running during the deferral. Setting a null page size would not stop them, it would just make them lay out at no width. The header's comment describes the same old behaviour, so it needs rewording too.

My plan is to defer whenever isLayingOut() is true as well. While the deferral lasts, the document layout's timer events are filtered out with an event filter installed on documentLayout(). I also stop our own layoutPacer_ and clear layoutWaitsForGroup_, so only the end restarts layout from the start. I let the filter swallow Timer events only while the page size is still null. That way, if a view sets its own page size during the deferral, that size is laid out normally. endDeferredLayout should return early when nested or not deferred, remove the filter, and restore the page size only if it is still null, as before. Simply not deferring, or rebuilding the layout object, seem cruder than stopping its timer events.

The test has to show the layout is really frozen, not just that a flag is set. After loading 20,000 lines at width 400 and beginning the deferral, I'll expect a null pageSize and isLayingOut() false. Then I'll pump the event loop while a separate filter counts timer events reaching the layout, stopping once 20 have been counted or the last block gets lines. No block should have any lines afterwards. After endDeferredLayout, textWidth should be back to 400 and isLayingOut() true. Draining the event loop should then leave every block laid out.